The scene and the render device each declare their own copy of the per-surface state record and its effect flags. The device uses RFX_* names and the brush uses FX_* names, with meanings that already drift apart (a "point lights" flag versus a second ambient, and an alpha-ref-zero flag versus vertex alpha). Unify them into one shared set of records and flag names so that both sides, and the device tests, speak the same vocabulary.

Right now the device header defines gxTform, gxTextureLayer, gxRenderState and an RFX_* enum. The brush header keeps a parallel BrushState and BrushSlot with its own FX_* enum, laid out to match byte for byte. Keeping two copies in step is fragile, and the names have already drifted. RFX_POINTLIGHTS actually selects the second ambient and keeps only non-directional lights. RFX_ALPHAREF0 is the vertex-alpha case that zeroes the alpha reference. I'm moving the records into a shared render_records.h and having the brush return gxRenderState directly, with no layout-matching struct beside it. Only one name set survives. I'm keeping the brush's FX_* names because they describe what the flags mean, and I'm renaming the device's uses to FX_NO_FOG, FX_NO_CULL, FX_SECOND_AMBIENT, FX_EMISSIVE_VERTEX and the rest.

This test file only needs its flag names swapped. The state-caching test still sets flat, no-cull and alpha-test on one state and fullbright plus no-fog on the other. The culling test still expects a counter-clockwise triangle to be dropped under fullbright and drawn once no-cull is added. The bit values should be checked so these tests pin down unchanged behaviour rather than a silent remap. The FX_* values the brush used are probably the same as the old RFX_* ones, but that still needs a look.